Today an RCPtrArray of counted references cannot itself be handed around through counted pointers, so two owners cannot share one array. We want an array of RCPtr items that is also a counted, taggable object. Its items should be released when the last reference to it goes, and asking it for a copy should fail rather than quietly duplicate it.

RCPtrArray holds counted references to its items, but the array is a plain object. A holder that wants to share one array has to own it outright. The framework already has LTaggableObject as the counted base, so I plan to derive a template from both RCPtrArray<T, Gn, Sn> and LTaggableObject, inheriting the latter virtually as the hierarchy probably expects. The constructor and destructor stay protected, so the only way in is a static Create(count, reserve) that returns an RCPtr. I deliberately do not override CreateCopy. The inherited one throws, and that is what should happen for a shared array. I'll note that behaviour in the header comment.

For tests, I'll create an array of 4 slots and check that an unset slot is null. Then I set slot 0 to a CountedItem and take a second reference. Dropping the first reference must release nothing. Dropping the second must release exactly "a". A second test checks that CreateCopy throws.